When a test or tool uses fonts before creating any application object, the font code makes a bare GUI application. Widget controls made later in the same process then find no widget application and fail. The implicit application needs to support both fonts and controls.

At present EnsureGuiApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QGuiApplication with a fake argv and leaks it on purpose. That serves fonts. But the control code checks QApplication::instance() and calls QApplication::style() and QApplication::processEvents, and all of it expects a full widget application. A plain QGuiApplication cannot later become one, and Qt permits only one application object per process. So once a font is touched before any control, widgets cannot work. I could give the font file its own QApplication instead, but that would still mean two places creating the application. They could drift apart, and the other place would probably lack the argv setup.

My plan is to make EnsureGuiApplication call the shared EnsureApplication from platform/application.h and delete the local construction. I still need to check that EnsureApplication does nothing when an instance exists, creates a QApplication rather than a QGuiApplication, and keeps it alive for the whole process. I should also check whether it still honours the platform named by QT_QPA_PLATFORM, since the old comment relied on that. A test should use a font first, then create a control, and confirm that QApplication::instance() is a widget application and that controls and style metrics work.